The pad panel in the live overdubbing window is only a placeholder: its pads are disabled and do nothing. Users want to load jingles onto the F1–F12 pads and fire them, including by function key during a Voice & Music take, and hear them mixed whole into the music track. Afterward the pads should be ready to fire again.

Right now the form builds the pad buttons and the Load/Play/Stop buttons, but nothing stands behind them. A new pad panel object will hold the segments and owns the playback, and the form creates and deletes it alongside the playback and recording controllers. The recording controls already ask the pads to follow the chosen format, and they stop pads that are playing on their own before a take or an overdub starts. One piece is still missing. When the take ends, any pad that played into it has to be told, so that its state resets and its button comes back up. setRecordingFlags is the one place where every take goes from recording to not recording, so I will call recordingEnded there. The call fires only on that transition, that is, when wasRecording is true and both new flags are false. Calls that leave recording on, or that clear flags while nothing was recording, skip it. m_pads must exist before a take's flags are cleared. It is created in the constructor, but I should still check that setRecordingFlags cannot run before that or after the destructor deletes it.

A test on a real sound server should load a jingle onto pad 1 and start a Voice & Music take. It then fires F1 by key and checks that the pad goes down and the pads hold no take of their own. It waits for the pad to come up before stopping the take. Finally it finds the jingle's samples intact in the music track, after the leading silence.